The depreciation test fixture can only build assets in one organisation and one department. Every asset is saved under kOrg and department 3, and every period run uses kOrg. Because of this, no test can cover an asset belonging to another organisation or department, or run period-end for a different organisation. Tests need to be able to choose both.

Today AssetPlan has fields for method, cost, life, funding sources and opening state, but nothing for ownership. SaveAsset writes kOrg and a literal 3 into both AMAsset and AMAssetAlter. AddAsset and Alter pass kOrg to CaclDeprectionAdd, CaclDeprectionDec and CaclDeprectionAlter. RunPeriod and RunPeriods also take no organisation. Code that now filters by organisation, such as the opening-record fund update that restricts to fa.lngOrganizationID, therefore can't be tested for its scoping.

I'll add org and department fields to AssetPlan, defaulting to 1 and 3 (生产部 of organisation 1) so existing tests are unaffected. SaveAsset will write them into both tables. AddAsset will pass plan.org. Alter only has an asset ID, so rather than adding an org parameter to every Alter call, I'll add an OrgOf(asset) helper that reads the organisation back from the stored asset. RunPeriod and RunPeriods get an org parameter defaulting to kOrg, and their bodies will need to pass it through. A test should place assets in two organisations, run one organisation's period, and check that the other organisation's assets are left untouched.